TButton, TCheckBox and TRadioButton each hold their own copy of the caption handling: a caption_ member, a Caption() getter that returns the text with its "&" access-key marker, and a SetCaption that stores the text and sets it on the Qt widget. The three copies are identical, so any fix or change to how captions work has to be made three times and can drift apart. The caption behaviour should live in one place shared by all three buttons. Their public API and behaviour must stay exactly as they are.

Today each of the three classes inherits its Qt button (QPushButton, QCheckBox, QRadioButton) and TControl directly. Each declares Caption() inline, declares SetCaption, and keeps a private caption_. In the source file the three SetCaption bodies are the same two lines: store the string, then call setText(Q(caption)). Each constructor also initialises both bases by hand, as QtButton(parent) and TControl(this). The duplication exists because the three Qt bases differ, so no plain common base class can call setText for them.

I'll add a class template parameterised on the Qt button type. It inherits QtButton and TControl, owns caption_, Caption() and SetCaption, and its constructor does the QtButton(parent), TControl(this) initialisation. The three classes then derive from its instantiations and just call TCaptionedButton(parent) in their constructors. I could instead inherit QAbstractButton and cast the widget, but each class needs its concrete Qt base, so a template on that base is the natural fit. Inside the template, setText must be written this->setText, because it lives in a dependent base. I'll keep SetCaption out of the header and put it in the source file. There I explicitly instantiate the template for the three types, and in the header I declare those instantiations extern so other translation units do not instantiate it again. If a fourth button type is ever needed, it will need another explicit instantiation.

I need to check that the other members still resolve once the extra template layer is in place. These are the Click overrides, the TControl::Click() calls in the toggle lambdas, and the connect calls naming &QCheckBox::toggled and similar. A test should set a caption containing "&" on each of the three controls. It should then confirm that Caption() returns the text unchanged, "&" included, and that the widget's text matches.